When only some samples of a cycle have a corrected position, the cycle metrics mix units. Corrected rows contribute millimetres and uncorrected rows contribute raw pixels to the same ellipse fit, so length and rate come out as meaningless numbers. The same mixing can happen across the cycles of one export.

A cycle should be measured entirely in millimetres only when every one of its samples is corrected, and entirely in pixels otherwise. A single export file should never mix the two units, and its length and rate headers should name the unit actually used. The plant trajectory view should likewise show corrected positions only when every sample has them.

Today cycleMetrics chooses a position for each row on its own. It takes xc, yc when hasCorrected is set and x, y when it is not. The existing test, mixedCorrectedRowsUseRawPositionRowByRow, pins exactly that behaviour. It fills the unused pair of each row with nonsense such as 1e6 or 5000 + i and checks that the fit still recovers the ellipse. That only works because the test copies the pixel values into xc and yc, so both units are identical. With real data, xc and yc are a scaled version of x and y, and a row-by-row choice joins points from two different scales into one fit. Length and rate then mean nothing.

I could drop the uncorrected rows instead, but that throws away samples and can leave too few points for a fit. So the unit becomes a property of the whole cycle: positionUnitOf(rows) gives Millimetres only when every row is corrected, otherwise Pixels. cycleMetrics uses that unit by default, and a caller can force Pixels. The export needs that override. It scans every written cycle's slice of rows and drops to pixels if any sample anywhere lacks correction, so one file is uniform. The header text then switches to the "px" length and rate labels. The trajectory view follows the same every-sample rule when it picks Xc/Yc or X/Y.

Shape, angle and direction do not depend on scale, so only length and rate change with the unit. I still need to check what positionUnitOf returns for an empty cycle, because emptyCycle already exercises cycleMetrics with no rows.

The reworked test, aCycleNeverMixesUnits, sets every row's xc, yc to x/8 and y/8 and marks two rows in three as corrected. It should confirm that the unit is Pixels and that the length equals the plain pixel fit. Shape 0.5, angle −60 and CCW direction should still be recovered. Then, with every row corrected, the unit should be Millimetres and the length should be the plain length divided by 8. Finally, passing PositionUnit::Pixels explicitly should bring back the plain pixel length, which pins the override the export relies on. The test declaration in the slot list needs renaming to match.